Passing a hash key to the transposition table today means splitting it by hand and handing over a long run of loose arguments: side, low half, high half, then depth, score, bound, move and more for a store. Each call site repeats this, and arguments are easy to misorder. Callers, including the book learning tests, should pass a key and an entry as single grouped values. The key-split helpers should have shorter names everywhere.

Right now `MainHashTable::store` takes side, `keyLowOf`, `keyHighOf`, depth, a zero, `HASH_LOWER`, score, the move, another zero and 3, all positional. `readEntry` takes side plus the two key halves. The test helpers `storeRoot` and `entryOf` spell all of that out. With so many ints in a row, a swapped depth and score still compiles. I plan to group the key (side, low, high) into one brace-initialised value and the stored fields into a second one. That way `store` takes two arguments and `readEntry` takes one. I am also renaming `keyLowOf` and `keyHighOf` to `keyLow` and `keyHigh` at every caller.

Book `lookup` stays as it is, with separate key halves. Only the helper names change there, so the counts helper just switches names. On the engine side, `LearnStore::learnPosition` can build its table key with a `tableKey` helper from side and full key. The tests should check that an entry written by `storeRoot` reads back through `entryOf` with the same key halves, score and move. The field order inside the new aggregate needs a close look: a wrongly ordered brace-list would quietly compile too.